The backup procedures (serial flash, parallel flash and whole flash image) each resolve the backup file name on their own, and they always replace any existing file. When the operator gives no name, a rerun writes to the same default file and can silently destroy an earlier backup, which may be the only copy of the original flash. How an existing file is treated should depend on whether the operator chose the name, and all three procedures should behave the same way.

Today BackupParallelFlash copies request.options.backupFile. If it is empty, it swaps in texts::kDefaultParallelBackupFile and shows kDefaultBackupBox. It then calls SaveBackupFile with ExistingFile::Replace no matter where the name came from. BackupFlashToFile and BackupFlashImage repeat the same logic with their own default names. The policy is fixed, so a fallback name overwrites whatever an earlier run left there. The comment about the operator's file only covers the case where the operator actually named it.

I'll move the decision into one helper, EngineeringBackupTarget. It takes the requested name and the default, and returns the path, a named flag and the existing-file policy. Each procedure keeps its own default text and shows the message box only when named is false. That is better than patching three copies, which would drift apart. SaveBackupFile's failure handling stays as it is. The policy for unnamed targets probably keeps earlier files rather than replacing them, and I still need to check what that does to the status text when the default file already exists. Tests should pin down both cases: a named file is still replaced by a complete copy, and the default name does not overwrite an existing file.